Players cannot put a control on Shift or Ctrl. The controls screen ignores them, and game.ini entries like "modry_strelba=Left Shift" are refused. These are natural fire keys for two players sharing a keyboard, so Shift and Ctrl should bind like any other key. Alt and GUI should stay refused, with a message that says why.

Today readControls turns away any key for which isModifierScancode is true, and its warning reads "Shift, Ctrl, Alt and GUI are never bound". The controls screen's key handler skips those keys without a word, and the router does nothing for them. The real conflict is narrower than that. The game uses Alt+Enter, and the system owns Alt+Tab, Alt+F4 and the GUI key. Shift and Ctrl clash with nothing, so only Alt and GUI should be reserved, through a narrower check such as isReservedScancode. The refusal message should name those shortcuts so a player knows the reason. The screen should show a Czech caption and keep waiting, rather than dropping the key silently.

Shift raises one more issue: pressed several times, it can trigger the system's sticky-keys shortcut. The SDL session should probably switch that off while the game runs. The config test should check that Left Shift and Right Ctrl bind while Left Alt and Right GUI fall back with the new wording. Router tests should show that a held Shift repeats fire and does not change how S acts.